Programs that repeatedly allocate and free large device buffers run slowly under the simulated device. Each new large allocation has to be filled with poison, and when the system has just taken the memory back this means faulting in and clearing every page before overwriting it. Freeing and then allocating a few megabytes again should be much cheaper. Memcheck guarantees must still hold: fresh memory reads as poison, never as what an earlier allocation held, and a write to a freed allocation, large or small, must still be reported as a write into freed memory.

Today the arena reserves a large PROT_NONE region and carves allocations out of it. A fresh allocation becomes readable and writable on its first open and is then poisoned. On free, an open allocation is set back to PROT_NONE. If its data is at least kGiveBackBytes, the pages go back to the system with MADV_DONTNEED, and the range waits in quarantine so a stale pointer faults instead of reaching a newer allocation. The cost shows on the next large allocation. It lands at a different address because of the quarantine, so every page is faulted in at 4 KiB granularity, cleared by the kernel, and then overwritten with poison. The pages the old buffer held were thrown away only to be replaced by fresh zeroed ones.

I can't simply skip the MADV_DONTNEED. The quarantine keeps the freed address range out of reuse, so pages left there help nobody, and they would still sit behind a range that has to stay inaccessible. Instead I want to take the physical pages away from the freed address and give them to whoever comes next. mremap does exactly that. It moves a mapping, pages included, to a destination I choose with MREMAP_FIXED. I first mmap a placeholder of the same size and move the freed range onto it. Then I put a new PROT_NONE mapping back at the old spot with MAP_FIXED, so the freed allocation still faults as before. If that refill fails, the reservation would have a hole another mapping could land in, so I abort rather than go on. The new mapping also needs MADV_HUGEPAGE again, because advice belongs to the mapping.

The spares need limits. I only keep ranges of at least 1 MiB, since smaller ones don't pay for two mremaps and two mmaps. A single range over 512 MiB is not kept, and the spares together stay within that amount in eight slots. When the slots or the byte budget are full, I munmap spares in slot order until the new one fits. Eviction could be smarter, but this is simple and bounded. If any step fails before the move completes, keep_spare returns false and the free path falls back to the old MADV_DONTNEED.

On the taking side, open() on a fresh allocation of at least 1 MiB looks for the smallest spare that is large enough and moves its first bytes onto the allocation's address, replacing the PROT_NONE placeholder there. What is left stays a smaller spare. The moved pages keep PROT_NONE, and protect then opens them as usual. Poisoning still runs because the allocation is fresh, so what the old buffer held is overwritten, now on resident pages. Separately, I advise the whole reservation with MADV_HUGEPAGE so large first touches fault 2 MiB at a time.

Some edges need care. A spare taken from an allocation that was never opened may hold no pages; moving it is harmless. Splitting a spare can break a huge page, which costs speed but not correctness. Each move also splits mappings inside the reservation. That probably raises the mapping count, and whether that matters for long runs still needs a look.

Tests should cover the two guarantees. A 3 MiB buffer filled with 0x01 and freed, followed by an allocation 100 bytes smaller, must get a different address and read back 0xFF throughout. A kernel writing into a freed 2 MiB allocation, big enough to become a spare, must still be reported as an illegal write in that freed allocation.